When a drum is struck while a louder drum is still ringing and has not yet decayed 6 dB, the new hit does not get its own envelope. The band's level barely rises, so the hit is missed or lumped into the ring. With lookahead, such a hit should start its own envelope where it begins.

Today, in `FindRestartOf`, the onset level's jump by `kOnsetJump` counts as a new hit only after the envelope has re-armed. Re-arming needs the level to fall to the re-arm level or the magnitude level to fall to half its peak. A quieter hit over a louder ring arrives before either happens. It lifts the band's magnitude only a little, but it lifts the onset level 12 dB, and the pre-re-arm loop ignores that. I want the onset jump to count before the re-arm too. It cannot count from the envelope's first frame, because the hit's own attack is still climbing there. So I am adding a settle time, `kSettleSeconds` (10 ms), beside `kStartDecisionSeconds` in OnsetSearch. `Prepare` converts it to frames, and `SettleLength()` exposes it.

In the loop, I track the position into the envelope as `mEnvPos + (i - g)`. At exactly the settle position I reset `onsetFloor` to the current onset value, and after that I keep the lowest value. Past that point, a rise above `kOnsetJump` times the floor while the level still reaches the threshold sets `restart` and breaks out. `restart` therefore has to be declared before the loop. This only applies when `kOnsets` is set. A full-band test of a hit over a louder ring should start a new envelope at the hit. The kick-band case stays disabled because that band carries little of the attack.